In reply mode the file layer's Send returns null whether or not the reply was written. The navsim server therefore guesses at failure from errno and by looking for the marker file itself, which is fragile. Callers need a reliable way to learn whether the last Send wrote both its message and its marker.

Today Send in CVarnixFileLayer returns a session only in request mode. In reply mode it returns nullptr on success and on failure alike. So the server's reply path clears errno, calls Send, and treats the reply as written if errno stayed 0 or a ".finished" marker exists. To check for the marker it rebuilds the marker path by hand in MarkerExists, duplicating the layer's own naming. That check can be fooled: the peer may already have taken the marker, and a stray errno can be set on success. The layer knows the real outcome, so I'll keep it in a lastSendResult member, expose it through a const LastSendResult accessor, and initialise it to 0 in the constructor.

In Send I set the result to -1 right after advancing the message id. I then fold the two path Sets and the two writes into one failure branch, and set the result to 0 only after the marker write succeeds. Every early exit therefore leaves -1. The server then relies on LastSendResult, still keeps errno only for the message text, and drops MarkerExists. Tests should pin 0 after a successful reply and -1 when opening the message file fails.